When another workstation holds a table, our lock handling is inconsistent. tryLockTable always makes a fixed 15 tries, 100 ms apart. SQLite's busy wait is tied to those same numbers. On PostgreSQL nothing limits how long an ordinary write waits on rows someone else holds. I want the number of tries and the wait between them to be set per connection, so tests can give up quickly. Any write that meets a lock held elsewhere should give up within those tries with the engine's own message, leave nothing stored, and not spoil the next attempt.

Today `Database` hard-codes the retry numbers as `LockRetries = 15` and `LockWaitMs = 100`. `tryLockTable` loops over them. `connect()` branches on `isSqlite()`: it checks the file header, sets `QSQLITE_BUSY_TIMEOUT` to their product, and then runs `configureSqlite()`. The PostgreSQL branch sets host, port, SSL mode and connect timeout, and `configurePostgres()` sets only `client_min_messages` and the search path. I see nothing there that bounds a lock wait on the server, so a PostgreSQL write against a row another session holds probably waits for as long as that session keeps it. `engineVersion()` and `TableLocks::forDatabase` branch on the engine the same way.

The cause is that engine knowledge is scattered through `Database` as `isSqlite()` checks, and the lock policy is a class constant rather than part of the connection. Adding a PostgreSQL lock timeout as one more branch would deepen that. Instead I'm moving the per-engine work behind `Dialect`, which already carries `name()` and SQL-text helpers. `addConnection` builds the driver and refuses a foreign file. `configureSession` sets journal, lock waits and search path. `versionQuery` replaces the version branch. `tableLocks` supplies the whole-table locks, and `lockForWriting` holds a table inside a write transaction or raises `DbError` with the engine's text. After that, `connect()` is three dialect calls. The file-header check, the pragmas and the schema-name validation all move with their engine. `TableLocks::forDatabase` just asks the dialect. The advisory-lock class leaves the locks file, and a small `fileTableLocks(directory)` helper stays there for the SQLite dialect to use.

The retry policy moves into `ConnectionParams` as `lockRetry`, with `tries` and `waitMs`. `tryLockTable` reads it from `params_`, and the SQLite busy timeout and the PostgreSQL lock timeout should both come from it in `configureSession`. That way one setting governs both the advisory locks and the engine-level waits. The header comment on `tryLockTable` drops the "15 tries, 100 ms" wording.

`lockForWriting` should not re-lock a table the transaction already holds, so `Database` tracks held write locks. `writeLocks_` maps each table to the number of open savepoints at the moment it was locked, with `holdsWriteLock` and `noteWriteLock` as accessors. The edge cases are in the transaction ends. `commitTransaction` and `rollbackTransaction` clear the map along with the savepoints. In `rollbackToSavepoint`, after the top savepoint is popped, any lock noted while more than `top` savepoints were open was taken inside the savepoint being undone. The engine probably releases such a lock on rollback to that savepoint, so the entry goes too. Locks noted at `top` or fewer predate it and stay. Getting this comparison wrong would either skip a needed lock or leave a stale entry.

Beyond this file, the SQLite and PostgreSQL dialects need the new overrides. I need to check every caller of `LockRetries`/`LockWaitMs`, since those constants are going away. The counter-drawing code probably has to call `lockForWriting`, and `storedTableCount` needs its implementations too.

The tests should use a connection with `lockRetry = {2, 10}` so they don't sit through the full wait. With a child process holding the counter table, `tryLockTable` must fail. Two successive number draws must each fail with "database is locked" on SQLite or "canceling statement due to lock timeout" on PostgreSQL, which proves a refused draw leaves the next one free. A plain UPDATE must fail the same way. Once the holder exits, the first draw must return 1, showing nothing refused was stored, and the table lock must succeed. The existing two-workstation tests switch to the impatient connection as well.